The loader accepts device addresses loosely. A host or target address such as 127.0.0.999 is not rejected. It can be read part by part and clamped to a nearby real address, 127.0.0.255, so a message meant for nothing reaches a device that happens to listen there. A target address also goes out as whatever text was given.

Any address text that is not exactly one dotted IPv4 address should be refused and reported, both as the loader's host and as a target address. Nothing should be sent. Valid addresses should keep working unchanged.

The host given to the loader is probably parsed with the lenient dotted reader. It accepts out-of-range parts, leading zeros, hex and trailing text, and it seems to clamp a part like 999 down to 255. The target address is forwarded as text with no check at all; the existing upload test even says "no check of the address text". So 127.0.0.999 can turn into 127.0.0.255, and junk can end up inside an OSC target element.

I want a strict reader that accepts exactly four decimal parts, each 0 to 255, with no leading zeros, signs, spaces or extra text. It should zero its output on refusal and accept a null output. Loosening or patching the existing reader would change its other callers, so I keep it as it is and add a separate exact check. The loader uses the exact check for the host, failing with "couldn't read host argument". For a target address it fails with "couldn't read target address", which is now reported rather than silently ignored. Upload tests that used made-up addresses need real ones. "1234567890.123456" moves from the silently ignored cases to the reported ones. The port stays unchecked for range.

The end-to-end test has to show that no clamping happens, so the simulated device binds 127.0.0.255 itself. It needs its own Sim, which means a plain TEST rather than the fixture. A loader with host 127.0.0.999 reports the host error twice, once for load and once for target. A correct loader's load arrives. A target of 127.0.0.999 is refused, and 127.0.0.25 goes out unchanged. The device's final count of messages must be exactly two.